Building a track's display lists gets slow on rides with many supports. Each segment's list picks out its supports by scanning the ride's whole support array, so the cost of a rebuild or render pass grows with segments times supports. Each segment should find its own supports directly during those passes. The results must not change: every list holds exactly its segment's supports, in the ride's array order, even when the array mixes segments. Supports whose segment lies outside the segment table are in no list. Drawing a segment's supports outside a pass must still work.

Right now drawSegmentSupports walks every support through forEachSupport and draws those whose segment equals the one being built. rebuild and render call the segment-list builders once per segment, and each builder probably reaches this support step. So every pass reads the full support array once per segment. Nothing is wrong with the output, but the work grows with segments times supports.

My fix is to group the supports by segment once, at the start of each pass, and keep that grouping on the TrackObject. I'll use a counting sort. One walk counts supports per segment into a starts array of kMaxSegments + 1 entries. A prefix sum turns the counts into offsets. A second walk writes support indices into an order array. Because the second walk goes through the array in order, supports keep their array order within a segment, which the lists depend on. This beats a map or a vector per segment: it is linear, needs only three flat arrays, two of them reused from pass to pass, and makes the ordering easy to reason about. I get each index by subtracting track.ride->supports from the support's address. That relies on forEachSupport handing out references into that array, which I still need to confirm.

The grouping is only valid during a pass. Between passes the ride's supports may change. So a small scoped guard builds the grouping when rebuild or render starts the segment loop and clears the valid flag when it leaves, however it leaves. When the flag is clear, drawSegmentSupports falls back to the old scan. A direct call outside a pass then behaves exactly as before. In rebuild, the guard starts after the first resetPassState and covers the low, medium and later list passes.

Edge cases: a support whose segment is negative or not below kMaxSegments is left out of the grouping. When the grouping is valid, a segment argument outside that range draws nothing, so no out-of-range index is used. When there is no ride, the first pointer is null; forEachSupport probably yields nothing then, which leaves every range empty. The header needs a struct holding the valid flag and the two vectors, plus an include for vector, and TrackObject needs a member of that type.

A test should give the ride an array that interleaves segments, and should include one support at kMaxSegments and one at a negative segment. After rebuild, each high list should hold only its own supports' points, in array order, and a segment with no supports should have none. It should then call drawSegmentSupports outside a pass and check that the fallback still finds that segment's supports.